The compiler accepts calls to the player's fixed-count built-ins with the wrong number of arguments and says nothing. Math.max(a, b, c), Math.random(1), parseInt(s, 10, x) or Key.isDown() all compile, yet the player quietly drops extra arguments and reads missing ones as undefined, so the script misbehaves at run time with no clue why. Such calls should be refused at compile time, naming the function and the number of arguments it takes, worded like the existing refusals for the compiler's own built-ins, so that mistakes surface where they are made.

Today Gen::call has two paths. A plain identifier callee is first screened by laterFunction, then offered to builtin(), and if builtin() does not handle it, the arguments are pushed and the name is called. A member callee is screened by laterMethod on a string key, and then the arguments, object and key are pushed. Only inside builtin() is there any argument counting: its arity lambda compares argc against a low and high bound and fails with a message like "n takes 1 to 2 arguments". Anything builtin() does not recognise, including every Math, Key and Mouse method and globals such as parseFloat or escape, goes out unchecked.

The cause is simple: nothing knows the fixed counts of the player's own functions. The player does not complain either, since it keeps the arguments it expects, discards the rest and treats absent ones as undefined. So the compiler is the only place a miscount can be caught, and I want it to catch the ones whose count really is fixed.

I am putting that knowledge in one table of object, name and least and most counts, with an empty object meaning a global function. The entries are those I am confident about: the Math functions (max and min at exactly 2, random at 0), Key.getAscii, getCode, isDown and isToggled, Mouse.hide and show, and the globals isNaN, isFinite, parseFloat, parseInt at 1 to 2, escape, unescape, and Number, String and Boolean at 0 to 1. I considered growing builtin()'s arity lambda instead, but builtin() only sees plain identifiers and only the names it compiles itself; member calls never reach it. A separate check, called from both paths in Gen::call, covers both shapes with one list. For the member path I only check when the object is a bare identifier and the key is a string literal, since otherwise I cannot tell statically which object is meant.

The message wording should not drift between the two checks, so I am pulling the formatting out of the lambda into refuseArgumentCount and having both the lambda and the new check call it. It keeps the old shape: a single number when the bounds are equal, "least to most" otherwise, and the singular "argument" only when both bounds are 1, so Number reads "0 to 1 arguments". For member calls the name is joined as object.name. The global check uses callee.pos and the member check uses the member expression's position, which matches where the old lambda pointed, at the callee.

Edge cases: the count is kids.size() minus one, because kid zero is the callee. The global check runs before builtin(), so a name listed in the table and also handled by builtin() is refused by the table first; builtin()'s own arity still applies to everything else it handles. The check goes purely by name, so a user's own function called escape, or a local variable named Math, would also be held to these counts; that probably needs a look to decide whether it matters in practice. Method calls on other objects, or with computed keys, are not touched.

A test should pin down refusals and their exact text: Math.max with three arguments gives "Math.max takes 2 arguments", Math.random(1) gives "Math.random takes 0 arguments", parseInt with three gives "parseInt takes 1 to 2 arguments", Key.isDown() gives "Key.isDown takes 1 argument". It should also confirm that correct counts still compile, that parseInt with one or two and Number with none both pass, that a same-named method on an unlisted object passes, and that builtin()'s existing messages read as before.